The Bessel memory guard only looks at precision, so a call asking for a huge number of values at ordinary precision is never checked and can run the process out of memory. Large requests should be refused up front whatever their precision, while small calls stay cheap.

Right now `require_bessel_memory` skips `require_memory_for` whenever `bits` is below `unchecked_bits`, which is 2^20. The comment's reasoning assumes the whole need stays near 20 MiB below that, but it ignores `values`. A caller asking for millions of values at modest precision therefore gets no check at all. The cost being avoided is real: reading /proc/meminfo costs more than an ordinary-precision evaluation. So the shortcut has to stay, but it should be decided by total bytes, not by bits.

The total is already computed inside `require_memory_for`, after the overflow checks. I'm moving the shortcut there: totals up to 32 MiB return early, and anything larger is compared with available memory and the limit. Every caller then gets the same rule, and the Bessel wrapper just forwards unconditionally. Overflow must still be refused before the early return, and the order already guarantees this. Tests should pin three things. A large `values` count at low bits is refused when memory is short. A small total never reads meminfo. An overflowing size is still rejected.